In the frameless launcher window, the edge resize strips sit inside the window over its outermost pixels. Controls that lie there lose their clicks to the frame. The slot buttons start one pixel below the top, and the tab set reaches the bottom edge. Pressing near a button's top rim, a picture on its face, or a bottom tab starts a resize, or shows a resize cursor, instead of clicking. Buttons and tabs under the strips should keep their presses and show no resize cursor. Background, panels and lists there should still resize the window.

Right now `stripsAt` only compares the global point with the window rectangle minus `edgeWidth_`. It returns the top, bottom, left or right edges with no regard for what widget lies there. A slot button whose top is at y=1 therefore sits partly under the top strip, and so do the images lying on its face. The frame takes the press and starts a resize, and the button never sees a click. The tabs of a `TabSet` along the bottom have the same problem. I am fixing this in `stripsAt`, because it is the single place that decides what counts as an edge, and both the cursor and the press go through it. When edges are found, I walk the window's child widgets at the point. I skip windows, hidden widgets and widgets transparent for mouse events. I report the press as taken if the point hits a `QAbstractButton`, or a `TabSet` where `tabAt` is non-negative. The walk recurses into children. I stop at any button and do not look for the deepest widget, so a picture on a button's face counts as the button, even though the picture itself receives the press. A tab set checks real tabs only, so the empty strip beside the tabs still resizes.

The tests should pin down a few things. Clicks on a button's rim at y 1 through 3 emit `clicked` with the viewer open or closed. There is no override cursor over the button and the geometry stays unchanged. A picture on the face gets the press. Clicking a bottom tab selects it, while the edge beside it still resizes. The header comment should also describe this rule.